When a print goes straight to a file, with no memory file in between, and the process's file-size limit cuts the output short, print() still commits the file and reports success. The user gets a truncated file and no warning. It should fail instead and say that the file grew too large.

Today CTextPrint::print trusts output.commit() alone whenever pages.name() is empty. In that case the print engine has written the file itself, and it checks none of its writes. If the process hit RLIMIT_FSIZE, the device holds a short file, and commit() probably still succeeds, because nothing recorded the refused write. The memory-file path already catches this: CMemoryFile::copyTo runs fstat on its own fd and treats a size at or above the limit as EFBIG. The size is the only trace the engine leaves, so I want the same test on the output's handle. I'll move the fstat-and-atSizeLimit step out of copyTo into a shared helper, and add a public function that returns the system's text for that code, or an empty string.

In print(), when there is no memory file, I take that reason from output.device()->handle() and do not commit if it is set. The error then carries the reason instead of output.errorString(). A failed fstat also gives a reason, taken from errno. A file that lands exactly on the limit counts as cut, since the check is >=. A test should set a low file-size limit, print without a memory file, and expect failure with the "too large" text.